The `checked` section table in `TstWindows::defaultImage` is laid out one brace pair per line, with each line aligned under the opening brace. This does not match the project's usual formatter output, so running the formatter produces a spurious reflow. I want the table laid out the way the formatter would lay it out, with no change in what the test checks.

Right now `defaultImage` builds a const array of `Section` pairs: codec, amp, voc, voc2, link, modem, info and ident, each an offset with its size from `TK440`. It then compares `bytes` against `expected` byte by byte over each range. The table is written one entry per line, hanging off the opening brace. That is probably not what the project's clang-format style produces, which means a format pass keeps touching this file. The fix is purely layout. I break after the opening brace and put two pairs per line, with spacing so the second column lines up. That is what the formatter settles on for a braced list of this width.

The entries and their order stay exactly as they are, and so does the loop over `checked`. The `QVERIFY2` message naming the failing byte is also unchanged, so behaviour is identical. The test needs no new assertion. It should simply still pass. Other files in the same formatting sweep may need the same treatment, but that is worth checking separately.